The ISO reader and the boot image reader each keep their own private copy of the code that opens an image file and reads a block at a given byte offset. The copies can drift apart, so a fix to one misses the other. Both readers should share one implementation, while the error messages users see stay exactly as they are now.

Today the ISO reader's anonymous namespace defines OpenImage and ReadAt. OpenImage opens the path in binary mode, throws runtime_error with strerror(errno) on failure, and turns on failbit/badbit exceptions. ReadAt seeks, reads, and turns an ios_base::failure into a runtime_error that names the length, the byte position and the path, with the note "the image is shorter or unreadable". The boot image reader repeats ReadAt word for word, and LoadBootImage inlines the same open-and-set-exceptions sequence. I will move both helpers into a shared image_file header with a matching source file. Then I include it from both readers and delete the local copies, and LoadBootImage calls OpenImage in place of the inline code.

The shared versions have to keep the same signatures and message text, so the call sites do not change and anything that matches on those messages still passes. They can no longer sit in anonymous namespaces, so they need a single definition, or inline ones, to avoid clashing at link time. Since the helpers use strerror and errno, I need to check which includes each reader still needs. FileLength stays local to the ISO reader. The build files need the new source. A test should pin down the exact open-failure and short-read messages, including the case where a read runs past the end of a truncated image.